The tick spacing of plane scenes' axes and grids currently comes from the global program state's scene unit rather than the unit of the scene actually being drawn. When the two differ, the ticks and grid lines don't match the scene. They should follow the drawn scene's own unit.

Today the frame's Draw dispatches plane scenes (cases 1 and 4) to DrawPlaneAxes. That function, like Draw2DGrid, computes its steps through StepsFor, which reads State().SceneUnit via PlaneTickStep. The scene being compiled is a Cls8 with its own SceneUnit, and CompileContent has it as drawScene. So the spacing depends on a global that may not describe this scene, for example one compiled with a different unit. I'll pass the unit explicitly as a float sceneUnit parameter, not re-read global state. That keeps StepsFor a pure function of its inputs and lets the axes-drawing file drop its program_state include.

Draw needs the new parameter ahead of the defaulted labels pointer. It then forwards the value to DrawPlaneAxes, and CompileContent passes drawScene.SceneUnit to both Draw and Draw2DGrid. Any other callers of these functions probably need updating too, and I should check. The ShowPI branch still uses π for x, so only the y step and the non-π x step change. A test should compile a plane scene whose SceneUnit differs from the global value and check that the tick and grid positions follow the scene's unit. It should also check that axes and grid stay aligned with each other.